Searching patients or drugs by a name that starts with a letter beyond ASCII, such as "Müller" or "Été", gets no key bound at all, so SQLite probably scans from the start of the index. Prefix searches should be bounded at both ends for every typed prefix.

Today LikePrefixUpperBound takes the LIKE pattern, folds A–Z to lower case, stops at "%" or "_", and returns an upper bound. AddUpperBound skips the bound entirely whenever HasNonAsciiCasedLetter is true, because NOCASE folds only ASCII. There is no lower bound in the filter either, so the scan probably depends on the LIKE optimisation to start in the right place. A name like "Müller" therefore gets no bound. I could keep refusing non-ASCII text, but the range can still be narrowed: at the first cased letter beyond ASCII, both of its cases can start a matching name. So the range runs from the prefix ending in the smaller of the two code points to just past the larger one, and it stops narrowing there. Past the surrogates UTF-8 no longer follows the same order, so no high end is given.

I'll replace the function with NoCasePrefixRange, which takes the typed text and returns a KeyRange with low and high, or nothing when the prefix is empty. AddKeyRange then adds ">= :lo" and, when there is a high end, "< :hi" to the filter. The prefix match still decides which rows match. Uncased symbols like "°" pass through unchanged. In the tests, the upperBound rows should check both ends: "Müller" gives m\u00dc to m\u00fd, "Été" gives \u00c9 to \u00ea, "°C" gives °c to °d, and a leading wildcard gives none. The glob test's check on keyUpperBound goes away. The model tests should confirm the plan is bounded at both ends for non-ASCII last names and drugs.